The status bar's Caps Lock and Num Lock indicators never change: they stay blank whatever the state of those keys. They should show CAP and NUM while the matching lock is on and go blank when it is off, updating as keys are pressed and released. On platforms where the lock state cannot be read reliably, the indicators should stay empty rather than guess.

The main frame's eventFilter already handles a few events, such as suppressing some events for widgets on mainBar_ and flashBar_ and clearing the status message on LeaveWhatsThisMode. Nothing ever writes to the lock panes, though. Qt's Qt::KeyboardModifiers has no flag for Caps Lock or Num Lock, so I can't just look at modifiers(). On X11 the native key state does carry them, Lock at bit 0x02 and Mod2 (Num Lock) at 0x10, and QKeyEvent::nativeModifiers() exposes it. So I'll handle KeyPress and KeyRelease in the filter and pass the event to a small helper that sets panes 4 and 5 to CAP and NUM or to an empty string. The third argument to SetPane is the same text, probably to size the pane. This needs QKeyEvent included.

The helper acts only when the platform name is "xcb". Elsewhere the native modifier bits mean something else, and offscreen test runs don't produce them at all, so I'd rather leave the panes empty than show wrong text. The event still passes on to QMainWindow::eventFilter, so keys are never swallowed. One limit remains: the panes only change after a key event reaches the filter. A test could send key events and check that the panes stay empty on the offscreen platform. Under an ASan build, the fontconfig caches need a leak suppression.